The work-rule test file is not laid out the way the project's formatter lays it out today. Running the formatter over it rewrites many lines, mostly the case tables, the list of rule names and a multi-line `Given` call. This noise gets in the way of real edits and of any formatting check. I want the file to match the formatter's current output exactly, with no change to what the tests check, so the formatter leaves it alone from now on. The same cleanup is happening in the other test files.

The work tests use several data-driven tables that were packed by hand. In `MessageValuesInTwoFamilies`, each case is a name, a braced list of answers, two booleans and an expected code string. Where the answer list is long, the trailing `true, false, "    J   "` fields spill onto the next line in whatever way fit. The `rules` array packs the eight rule names by width. `StudyBenefitOfferedToYoungPersonsOnly` lists one date case per line, two of them with trailing comments. `SocialAssistanceWithWorkNeedsWork` wraps the `Given` answer list in the middle of the list. None of this matches what the formatter now produces, so formatting the file creates a large diff that has nothing to do with behaviour.

I am not touching any logic. I will change whitespace and line breaks only, and I will take the formatter's output as it comes. When a case's braced initializer does not fit on one line, each field goes on its own line. The five-answer lists for "self-insurer" and "no work" split into one answer per line. The rule names line up in two columns. The `Given` call breaks after its first argument, so the whole answer list fits on the following line. The date table goes the opposite way: the formatter bin-packs the first four entries onto one line and leaves the fifth on its own.

I could wrap the tables in formatter-off markers to keep the hand layout. That would let the file drift out of step again, and the other test files are being reformatted the same way. So I accept the tool's result even where it is a little less readable. The worst spot is the date table. The comment "only the year: 1 July" now trails a line that holds four cases. It still sits right after the `{0, 0, 1991, true}` entry, and "no birth date" is still beside `{0, 0, 0, false}`. That is acceptable, but I will reread it to be sure the comments still point at the right entries.

The risks are small, but they are real for tables. A reflow must not drop, reorder or merge any entry. Every expected code string must keep its exact spaces, since those strings give field positions in a message. `"    J   "` and `"       N"` must stay byte-for-byte identical. The order of the names in the `rules` array matters if the loop pairs each rule with a position in the expected string. The two-column layout keeps the order row by row, which I will confirm by reading it left to right and top to bottom.

Nothing else in this file needs to follow. The matching test files for person rules, person messages and the end-to-end screens are reformatted alongside it. In some of those, the formatter indents lambda bodies inside case vectors in an odd way. That does not affect this file, which has no lambdas. Whatever drives the new formatter output, whether a configuration change or a tool update, is outside this file.

No new test is needed. The checks are that the test names and cases compile and run the same as before, and that running the formatter again on the file changes nothing. A quick character-level comparison that ignores whitespace, before and after, should show no difference at all. That is the clearest evidence the change is layout only.